The update feed today has no notion of CPU architecture. Every item is a candidate for every build, so an x86_64 install can be offered, and try to fetch, an aarch64 tarball simply because it has the highest build number. Feeds should be able to say which architecture an item is for, with a strict word form and no repeats. Older feeds that omit it should still work when the artifact's file name says the architecture. Update selection should then consider only items for the running architecture, or items that name none.

Right now readItem collects version, build, enclosure and the optional links, and newestAfter picks the highest build above ours from the whole list. Nothing ties an item to a platform. Once we publish more than one Linux architecture in one feed, the newest item wins no matter what it was built for. The updater would then download it and only fail later, or worse.

I'll add an optional architecture element in our namespace. It goes through the same once() guard as the required parts, so a repeat is refused, and its text must match letters, digits and underscore only. Empty text or a slash makes the feed invalid, the same as any other malformed value. When the element is missing, I fall back to the artifact name that make-release produces, "...-linux-<arch>.tar.gz". I match only against QUrl(downloadURL).path(), so a query string neither hides the name nor fakes one. An URL like get?f=a-linux-x86_64.tar.gz yields nothing, while a real name followed by ?from=feed still resolves. If neither source gives an answer, architecture stays empty.

newestAfter gains an architecture parameter. An item counts if it names none or names exactly ours. I considered dropping unnamed items, but old feeds with odd URLs would then stop updating entirely. Letting them through here is acceptable only because the downloaded release is checked against its own recorded architecture afterwards. The caller passes ownArchitecture(), which comes from PrivateUpdates::artifactArchitecture(), and filters out refused and failed builds before asking. The release marker now reads an architecture too. The header comment needs to describe the new element and the filename fallback, and every other caller of newestAfter probably needs updating for the new signature.

Tests should pin down several things. Parsing must reject an empty architecture, one with a slash, and two architecture elements. Parsing must resolve the architecture four ways: from the explicit element, from the artifact name, from the name before a query, and to nothing when the name appears only in the query or not at all. The newest-build test must show that items for another architecture are skipped, and that unnamed items remain eligible.